The byte inspector spells its own "past the end of the file" word instead of using the word the byte grid shows for cells past the end. The two can drift apart. A field whose bytes run off the end of the file should read exactly what the grid shows there.

Right now the header defines inspector_end_word as "kraj" beside inspector_error_word. In the source file, missing_text picks between those two words depending on read_failed. The grid has its own end_text in ui/grid/page_cells.h for cells past the end. So the same idea has two spellings, and nothing keeps them equal. I want to drop inspector_end_word and have missing_text return end_text when the read did not fail.

end_text looks like a string_view, so I build the QString from its data and size rather than assuming it ends in a null. The error case keeps its separate word, because a failed read has no counterpart in the grid's past-the-end text. I also update the comments in the header to point at end_text. Any other users of inspector_end_word still need a check. A test should show that a value cut off by the end of the file reads end_text, that one cut off by a failed read reads "greska", and that empty bytes follow the same two rules.